The passes that lower pixels (centre fit, restoration, symmetric pairing, level estimation) change the spectrum in place but leave no record of which pixels they touched. Filter formation needs that record to rebuild the gain without keeping a second full log spectrum per run.

Today level_map_estimator, like restore_intensity, gaussmodel_cent2, real_symm_pass_1pair and level_whole_estimator, takes the image and the selection maps and overwrites values in place. Afterwards nothing says which pixels were rewritten, so form_spd_filter has to compare against a full copy of the spectrum as it was before. Diffing the two images afterwards would work, but it needs exactly the copy I want to drop. So each lowering routine will take a mark map of the image's size and set a pixel to 1 wherever it writes, and the driver threads one shared im.written through every pass. form_spd_filter then takes that map together with the untouched LogAmplitude.

Every caller and test has to pass the map. For the cluster-level test I expect each rewritten pixel to be marked and each untouched one left at 0, so I tie written(2,2) and written(3,3) to whether v moved from 3.0 and 5.0. For the symmetric pass I check that a pixel lowered twice is still marked once, and that the summed-window version marks exactly what repeated local_pass_1pair calls mark.